Today each startup path hand-builds a lambda that asks the builtin permission set whether a command key is allowed for a window label. The application itself never holds the permission set. Only area commands are checked, and the check sees only a label. The application should be given the permission set directly and check every invoke against it, including the program's own commands. The URL scope should also reach the link opener.

Right now BuiltinConfig owns a PermissionSet by value. Both the startup test rig and the real build_app take its address and wrap allows(key, label) in an access_check closure. The App only sees that closure. The set cannot be shared, and it cannot outlive the config. Nothing else, such as the link opener's URL scope, can get at it. So I am moving PermissionSet into the platform layer. The config will hold it as a shared_ptr to const, and the builder will take it through a permissions() setter. The App then keeps the shared pointer and exposes it. Keeping a raw pointer captured in a lambda would only repeat the lifetime problem.

In this test file, the rig's build_app becomes one call to builder.permissions(config.permissions). The BuiltinContext test can no longer sensibly probe allows(key, label), because that check now takes a Caller instead of a label and belongs to the access-check tests in permissions_test. Here I only assert that the context has a non-null set with 128 allowed commands. That pins down that the builtin table is fully loaded and the pointer is populated.